When a list shows both a vertical and a horizontal scroll bar, the small square where they meet is painted in the list's base colour. In most themes this leaves a bright square in the bottom-right corner. That corner should blend with the rest of the window in every theme.

styleSheetFor builds one style sheet from the Look's colours. It already styles QAbstractItemView, with text, base, alternate base and borders, and it styles QHeaderView. Nothing sets the scroll area's corner widget, the square between the two scroll bars, so that square falls back to the list's base colour. Against darker scroll bars and window chrome it shows up as a light patch.

I want to target QAbstractScrollArea::corner and not the item view itself, because the corner belongs to the scroll area. This one rule then covers every scrolling widget that uses the sheet. I give it the theme's window colour, the same way the rest of the sheet gets its colours from t, and set border none so no frame line appears. Other parts of the sheet may paint the scroll bars in another colour, so whether window is the closest match still needs a check. A test should confirm that the generated style sheet contains a corner rule using the window colour for each look.